The reading options file that sits beside a configuration can set layers, attribute names and block contents, but it cannot describe label reading: taking heights and point numbers from texts placed near points. Those settings exist for a run but cannot be kept with the configuration. A [labels] section with heights_within, numbers_within, height_offset, layers, point_types, prefixes and units should be read from the file and written back out with the other sections, so that a saved file repeats the run. Bad values should be rejected with a message that names the key.

Today ReadExtendedOptions walks a few sections ([blocks] and those before it), pulling scalar values through the Take template. Take fits a value of one TOML type, such as a bool or a string, and reports another type as an error that names the key. ExtendedOptionsText builds a toml::table from the same fields and writes it under a header comment. ExtendedOptions now carries a LabelOptions member, so both directions need a "labels" section. Otherwise a file can never switch label reading on, and a saved file would drop it silently.

Most of the label fields do not fit Take. The three distances are doubles, and a user will often write "heights_within = 2" as a TOML integer. A value_exact-style check would reject that, so I use node->value<double>(), which accepts any TOML number. The two "within" distances must not be negative. Zero is their "off" default, so the check is only "< 0", even though the message says "must be a positive number". height_offset is a shift that may go either way, so it skips the sign check and its message drops "positive". The layers field is a single pattern string, so plain Take does for it.

point_types, prefixes and units are lists of texts. I read the array item by item with value_exact<std::string>(). I collect into a temporary and assign only when every item was a string. That way a bad list throws "labels.<key> must be a list of texts" and never leaves a partial list in the options. A key that is not an array at all gives the same error. A missing key keeps the defaults ("POINT"/"INSERT", "Z="/"H="/"+", "m"). An empty array is accepted and really does empty the list. That matters for prefixes and units, where a user may want none.

For writing, the vectors have to become toml::array values, so a small helper pushes each string. The numbers go out as doubles. This module does not check whether point_types are real entity type names. The label joiner throws KorvelError for unknown names when it is built, and the command line builds one up front to report that. Whether a file-sourced bad type gets a clear message along the same path probably still needs a look.

Tests should cover several things. A file with every labels key should round-trip through ExtendedOptionsText and back to equal options. An integer distance should be accepted. A negative heights_within should be refused, while a negative height_offset is allowed. A list with one number among strings should fail with the key named and leave nothing half-read. An empty prefixes array should give an empty list. When [labels] is absent, the defaults should hold and AnyOn should stay false.